Building JSON trees with the array and object builders copies every value passed in, even temporaries. A nested literal such as an object whose value is another freshly built object or array is deep-copied at each level, and rewrite passes that wrap an existing rule or subtree pay for a full copy. Large rule bodies make this expensive. Temporaries handed to these builders should be moved into the new node. Named values must still be copied, and the call syntax must stay exactly as it is.

Right now `Json::array` takes a `std::initializer_list<Json>` and `Json::object` takes a list of `std::pair<const std::string, Json>`, and each builds its container straight from the list. The elements of an initializer list are always const, so every element is copied, whole subtree included. A call like `Json::object({{"conjunction", Json::object({{"conjunct", Json(std::move(conjuncts))}})}})` moves `conjuncts` into a temporary and then copies it twice. In the same way, `Json::array({std::move(rule)})` copies the rule anyway.

I can't get rid of the constness of the list, but I can change what the list holds. I'll add small wrapper types whose `Json` member is `mutable`. A templated forwarding constructor builds the member, so an rvalue is moved into the wrapper and an lvalue is copied into it. Either way the wrapper owns its value, so the builder can move out of it without touching the caller's objects. Brace syntax stays the same: `{"key", value}` picks the two-argument entry constructor. The builders have to be defined out of line, after `Json` is complete, because the wrappers hold a `Json` by value. That also means forward declarations ahead of the class. A list that outlives one builder call would hand out moved-from values the second time. That is unusual enough that I'll just document the moving.

Keys are still copied, which is cheap. The object builder now uses `insert_or_assign`. If `ObjectType` is a `std::map` built from a range, this probably changes which duplicate key survives (first versus last), so callers that pass duplicates need a look. A test should check that nested literals give the same trees as before, that a named value passed in is left unchanged afterwards, and that the array's element order is kept.